The main controller exposes its sign-in inputs and its request statuses as plain public fields. Any screen or test can assign username, password, loginStatus, vpnStatus or the dashboard statuses directly, so the controller cannot see or control those changes. The controller should own this state. Callers should be able to read it, but only change the inputs through calls the controller handles, and they should never write the statuses at all. The sign-in screen and the tests need to keep behaving exactly as they do now.

The sign-in screen writes into the controller directly. Each field's onChanged handler assigns the trimmed text to m_controller.username or m_controller.password and then calls requestUpdate. updateView reads the same fields. It clears an editor when the controller has emptied its input, and it enables the button's look only when both inputs are non-empty. The controller header is being changed so that vpnStatus, dashboardStatus, manualRefreshStatus, loginStatus and accountRefreshStatus become const getters over private members. The header also forward-declares a testing ControllerState struct, probably so tests can still set up state. The username and password presumably go the same way, read through username() and password() and written through enterUsername and enterPassword.

The screen therefore has to switch to those calls. Each onChanged handler calls the enter method with the trimmed text. updateView reads through the getters. Its logic does not change: the screen still only empties a field when the controller's value is empty and never fills it from the controller, so what the user is typing stays as typed. I keep the trimming in the screen rather than moving it into the controller, so the input seen by the controller stays identical.

Both test files need the same mechanical edits, switching to enterUsername/enterPassword and the getter calls. The tests should still pin down the same behaviour. Pasted or typed text reaches username() without spaces. Text longer than TextFieldLimit::kPassword is cut. The button look follows both inputs. A successful sign-in empties both inputs and the fields follow. A refused sign-in leaves the username as typed, and loginStatus() reports FAILED.